The test view for the page tests always reports that no row rebuild is in progress. Because of this, no test can cover how page lookups behave while rows are being rebuilt. That path has a bug when no page has been measured yet, and it needs a test that pins the intended behaviour.

FakeView's RebuildingFromLine always returns -1. Because of that, the branch in TQuillPages::GetPageIndexAt that handles a text point during a rebuild is never reached from the tests. That branch currently also requires measured_ > 0. With nothing measured, a point past the first page's start falls through and gets measured instead of being answered as the stale page 0. I'm loosening that condition in the pages code. To test it, the fake needs a settable field, rebuildingFrom, that defaults to -1 so existing tests keep their behaviour, and RebuildingFromLine returns it. A plain member fits this fake better than a virtual hook or a constructor option, because the other knobs such as left and lineNumberWidth are already public fields.

The test sets rebuildingFrom to 0 on a freshly set text. It asks for the page at text point {0, 150} and expects 0, and it expects MeasuredCount to stay 0, which proves no measuring happened. It then restores -1 before the existing lookups, so those still see a normal, non-rebuilding view.